Today a WIL library can only produce its data and index bytes by saving over its own files. We want it to produce those bytes for any list of entries into caller-supplied outputs, without touching disk or the loaded state. This lets callers preview, export or compare a rebuilt library.

TWil::SaveFiles currently does everything in one pass. It builds the header and index from m_Images, writes them through TSaveFile objects it creates, commits the pair, and then updates FHeader, FImageCount and m_IndexFileName. Because the byte-building is tied to the member list and to real files, there is no way to render a different entry list into arbitrary sinks. So I'm splitting it. A const WriteFiles takes a TEntryList plus data and index TByteSinks and returns the offsets. SaveFiles picks the index name, opens the save files, calls WriteFiles with Entries(), commits, and then sets FImageCount and the count in FHeader.

RenderFiles overrides the base hook. File 0 is the data and file 1 is the index. A missing or null slot falls back to a discard sink. TWzl gets the same treatment. Tests should check two things. First, rendering the current entries gives bytes identical to what a save writes. Second, a null index slot still renders the data.